Several benchmark programs each carry their own private copy of the same small statistics helpers, a duration-to-seconds conversion and a nearest-rank percentile over a vector of samples. The copies are word-for-word alike or nearly so, and they can drift apart. The benchmarks should draw these helpers from one shared place so that every benchmark reports percentiles and seconds the same way.

Today the HLS viewers benchmark defines Seconds, which converts a Clock::duration to a double count, and Percentile, which takes the vector by value, returns NAN when it is empty, sorts it, and picks the element at index p·(n−1)+0.5 truncated and clamped to n−1. At least two other benchmarks hold the same code. One spells the index as a named local, but the arithmetic is the same. I mean to move both helpers into a shared header one directory up, BenchStats.h, in a bench namespace, and pull them in with using-declarations. That way the call sites stay untouched, unlike the choice of qualifying every call. Leaving them as file-local copies is what the code does today, and that is the duplication I want gone. The benchmark that uses only Percentile imports only that name.

The shared versions need the same semantics exactly: copy-then-sort so callers' vectors are not reordered, NAN for empty input, and the same rounding and clamp. Otherwise the numbers the benchmarks report shift. A small test should check the empty case, a single sample, p of 0 and 1 hitting min and max, and a midpoint rounding case. Once these helpers leave this file, its use of NAN, std::sort and std::min probably needs a look. While editing I also rewrap two long usage and banner printf strings as adjacent literals, with the output text unchanged.